When an import's data files contain rows that the repair after the import cannot carry over, a duplicate client ID being one case, the user can lose a record without noticing. The engine's quick check accepts such a file, the backup is made, and the repair then drops one of the clients. Any import whose repair loses a row should count as not done. The database should be put back from the backup, which is kept. The user should be told why, in the repair's own words. No copy of the imported file should be left beside the database.

The import already has a failure path. An import that fails puts the backup back and says so, and the existing test for a failed import pins that down. The gap is a repair that "succeeds" but reports records it could not recover. From the import's side that probably looks like success, so the lost row stays lost. The repair's work files may also stay in the data folder with nothing naming them. I need the import to treat "repaired, but some records were not recovered" as failure. It should restore from the backup and pass the repair's own message on, rather than write a new one.

Building the case takes some care. To get a second client with the same number past CLIENT's unique index, I find that index in sqlite_master. I turn on writable_schema and rewrite its SQL from CREATE UNIQUE INDEX to CREATE INDEX. Then I insert 'A100' a second time through a fresh connection and flip the index back. The file now holds two rows the index says cannot both exist. The test asserts that `integrityProblems(true)`, the quick check, comes back empty. That is the premise: the import's guard lets this file through and makes the backup. The clients are read with `NOT INDEXED ORDER BY rowid` so that both rows come from the table itself and not through the index. I assert there are two before starting.

The expected message is exact. It starts "The import did not complete:", then "The repair of the imported data files said:". Next come the repair's lines: "Data files repaired, but some records could not be read and were not recovered." and "Records not recovered: 1 in CLIENT.". It ends by saying the database was put back from the backup, `hvdata.000` in the data folder, which is kept. I match with `startsWith` so any advice the message adds later does not break the test.

The edge cases are what is left on disk. The backup must still exist. No file matching `*.bak*` may remain in the data folder. That pattern takes in a repair's `.bak` copy and any log or shared-memory files beside it, not only a bare `.bak`. The repair side is changing in the same spirit, with strays counted as `*.bak-*` and `*.part` too, and with sidecars removed and the folder synced. The shared connection `state().db` must be open again after the restore, since the program keeps running on it. Then `everything()` and the two client rows must equal what was there before, so the restore really returned the file as it was, duplicate and all.

Besides the test, the import action probably needs a change: reading the repair's outcome for unrecovered records and going down the restore path, and cleaning up any copy of the imported file the repair left behind. I still need to check how the repair reports a partial result to its caller and whether the import's message can take that text whole.